A malformed or missing audio file currently kills the process, because the audio loader calls a fatal log on any decode failure. Loaders across the engine should report failures the same way and let callers decide whether to handle or refuse, so bad assets become recoverable errors.

Today AudioBuffer::create opens the stream and hands it to decodeAudio, which fills an AudioData and an audio-specific AudioDecodeError. On failure the loader passes that error's reporter and message straight to Logger::fatal. Themes and DDS textures each have their own error struct. I want one LoadError shape that every parse function writes to. Then create can go through loadOrReport, and a separate parse path can return false. I am not adding another per-module struct. The decoders take out-pointers for the data and the error, so they match the other readers. In the audio path, a refusal after alGenBuffers also has to free the AL name.

This test helper builds a Decoded result from raw bytes. It needs to store a LoadError and pass addresses to decodeAudio. LoadError's reporter is probably a std::string now, not a const char*, so report() can concatenate it directly. The fuzzer and the DDS tests need the same call-site updates. The existing decode tests should keep checking that the reporter and message come out through report().